Two test fixtures each build their own private runtime folder for the tracker simulators. Each makes the folder owner-only (0700), points XDG_RUNTIME_DIR at it both in the test process and in the environment passed to the CLI, and restores the old value in TearDown. The copies can drift apart. The fixtures should share one way to do this, so that every test keeps --watch away from trackers announced by tests running beside it.

In SetUp, this fixture saves XDG_RUNTIME_DIR into m_savedRuntime. It then creates "runtime" under the temporary dir and sets its permissions to owner read, write and execute only. It sets the variable in the process with qputenv and also inserts it into m_environment for child processes. TearDown clears m_trackers and then puts the saved value back. The other fixture does the same thing line for line, and only its comments explain why. I want a single test::PrivateRuntime helper in support/private_runtime.h. Its make(path, environment) creates the folder, sets the permissions, exports the variable and updates the given environment, and it returns a bool so the fixture can keep ASSERT_TRUE. Its destructor restores the saved value, so TearDown only clears m_trackers.

Order matters here. m_runtime is declared after m_dir and before m_trackers, so m_trackers is destroyed first, and m_trackers.clear() already runs in TearDown anyway. That means the simulators shut down while the private runtime is still in place, and the variable is restored before the temporary dir is removed. The helper should probably remember whether the variable was set at all, so it can unset it again instead of leaving it as an empty string. A good test checks that after make() the folder exists with 0700, that both qgetenv and the environment name it, and that the old value comes back when the helper is destroyed.